StagePictures::Prepare and Write report failure as a string, where an empty string means success. The host imaging calls they wrap are moving to a proper success-or-error status. StagePictures should return that same status so callers stop checking for an empty string and errors keep their messages.

Today Prepare makes the folder with create_directories and, if it fails, returns "cannot make <folder>: <message>". On success it returns an empty string. Write records last_written_ and passes on whatever host::WritePng returns. WritePng, ReadImageFile and the BMP/DIB decoders are switching to host::Status, which is built from either HostError{text} or Done{}. Once WritePng returns a Status, Write's std::string return type no longer fits. The cheapest fix would be to convert the Status back to a string here. I would rather StagePictures speak host::Status too, so the player's callers handle one convention.

So Prepare wraps its message in HostError with the same text and returns Done{} on success. The header needs to include host/host_result.h, and its comments should say "or answers why it cannot" in place of the empty-string convention. Every caller that tests for an empty string probably needs to switch to ok() and error(), and those still need a look. Tests should pin down two things. Prepare into an unmakeable path returns an error that contains the folder name. Write to a good folder returns ok and produces frame files at PathFor's name.